The flat button and the edit field report their events through public callback members that the owner assigns. The main window's destructor therefore has to null every one of them by hand, sorted by control kind. Any callback added later that is missed there could still reach the form's handlers after the window body is gone. We want these widgets to report through Qt's normal signal mechanism, so that cutting a widget off from the window is one step that covers every event. The edit field's key filter must still change the typed key in place, and the field must still only filter when a filter is wired.

Today FlatButton carries three std::function members: on_mouse_down, on_mouse_up and on_click. EditField carries four: on_key_down, on_key_up, on_key_press and on_uncoded_input. Every call site checks the member before calling it. EditField::FilterTyped uses `!on_key_press` to decide whether any filter exists, and returns the typed text untouched when none does. The main window's destructor already calls removeEventFilter and disconnect(this) on each child. It then also has to switch on the control kind, cast the widget, and null each callback, because disconnect knows nothing about plain function members. That second part is the fragile bit.

I'll make both classes Q_OBJECT and turn the members into signals: MouseDown, MouseUp and Clicked on the button; KeyDown(int), KeyUp, KeyPress(char&) and UncodedInput on the edit field. The emits then need no null checks. Qt simply drops a signal that nothing is connected to. Clicked still fires only when the press was held and the release lands inside rect(). The one thing that relied on "is there a handler" is the filter test. For that I'll add a private Filtered() that asks isSignalConnected for KeyPress through QMetaMethod::fromSignal. I could have kept a separate flag that Wire sets, but that is the same bookkeeping I'm trying to remove. Once Wire connects with `this` as context, the kind-specific nulling in the destructor can go, because disconnect(this) already covers every signal.

KeyPress passes a char by reference, so the receiver must run directly. A queued connection would copy the argument, and the change would be lost. Wire has to pass Qt::DirectConnection, and the header comment should say so. Wire's remaining lambdas become connect calls. The CLI side changes too, but that is separate work. A test should check three things. First, a field with no KeyPress connection accepts all typed text. Second, a connected filter that sets the key to 0 swallows it. Third, after the window's destructor runs, pressing the button or typing reaches no form handler.